The button handler reads the current and second call's ids and statuses one at a time. The call state machine ends a call in several separate store steps. If the parser ends or promotes a call in between, a key press can see a mismatched id and status, or a half-ended call. Both need to be consistent.

Today CButtonHandler::ReadCalls makes four separate getter calls on the store: current id, current status, second id, second status. Meanwhile CCallStateMachine::OnTimestamp ends a call as a sequence. It sets the current call's timestamp, archives and resets the current call, then checks whether a second call exists and, if so, promotes it and resets its slot. Between any two of those steps a reader can observe an intermediate state. For example, it can pair the id of a call that has just ended with the status of the call promoted in its place. Guarding each getter individually does not help, because the problem is the gap between calls. So I want the session store to offer two whole operations: one that returns all four values as a single snapshot, and one that performs the entire close-and-promote sequence as one unit.

I am declaring both in CSessionStore, next to the other entries that sit outside the table. The second-call check moves into the close operation, so the case with no second call still just archives and resets. Tests should pin down a few things. A snapshot should never mix an ended call's id with the promoted call's status. After closing with a second call present, the former second call is current and the second slot is empty. Closing with no second call leaves both slots reset. Any other callers of the old per-field getters or the step-by-step close probably need a look too.